A scavenger ship whose hold is nearly full still goes looking for a nearby wreck to pick over. It then flies off to salvage with almost no room to carry anything. A scavenger that is all but full should look no further and take no new salvage goal, so it does not waste trips.

Today the scavenging rule in the EconomyManoeuvres test works in two steps. If the scavenger sits on a wreck, it starts at once. If not, it finds one nearby, queues goals of types 1 and 4 pointing just below that wreck, and sets `rule.homePoint` to the wreck's position. Nothing in that path seems to check how much of `cargoCapacity` is already filled by `cargo`. So a ship with 99% of its hold used still gets a fresh seek goal.

I want the rule to return 0 from `Execute` when the hold is nearly full, before it searches for a nearby wreck. The exact cutoff lives in the rule itself, and I still need to decide it. The test only pins down that 99 percent of capacity counts as full, using integer arithmetic. A simple check against full capacity would miss ships one unit short of full. A threshold is the better choice.

In the test I clear the goals, set the cargo, and expect 0. Then I reset `cargo` to 0 so the later `world.Forget` case still tests "no wreck" on its own. I should also check whether the "already on a wreck" branch needs the same guard.